When the receipt statistics window prints to a printer named in the settings file that is not installed, the job fails with 打印出错, but that missing name still becomes the current printer for the rest of the run. Afterwards a list's 打 印 button aims at a printer that does not exist instead of the one it printed on before. A failed named printer should leave the run's printer as it was. Separately, when 打印预览 has nothing on the desktop that can show the printout, the user should get a clear stop-sign message rather than nothing happening.

Today, when the statistics window's print button runs with a printer named under PRINT/PRINTER in the profile, the named printer is recorded as the run's current printer whether or not the job succeeds. The existing test PrinterFromTheSettingsAndFailures expects this. After the failure it checks that rt::dw::currentPrinter() equals "小票机", the uninstalled name. I think that expectation is wrong. A name that failed to print should not steer the next unrelated job. The DataWindow's own printer property can still describe "小票机", since that is what the window asked for. But the process-wide current printer should stay whatever it was, which in that test is the empty string.

The fix belongs in the print path, probably in the rt::dw print code. The current printer should be set only after the named printer is found and the job is handed to it, not before the lookup. Another option is to save the previous value and restore it on failure. I prefer setting it only on success. It avoids a window where another job sees the bad name. It also keeps the rule simple: only a printer that actually printed becomes the run's printer. I still need to check whether anything reads the current printer during the job itself. If something does, it has to get the name another way.

The edge cases come from the sequence of settings. With no name configured, the sheet and a later list print both go to the machine default, 办公室. A configured, installed name, 小票机, should be kept for the run, so the list's 打 印 prints there too. If the setting then changes to a name that is not installed, 旧小票机, the sheet fails with 打   印   出   错 and hands no job to any printer. The list must keep printing on 小票机, not fall back to the default and not try the missing name. Running that failure twice must change nothing, so the failure must not slowly wipe out the remembered printer. The existing rule still holds: the machine default does not stand in for a missing named printer.

The preview is the second gap. 打印预览 writes a document and asks the Ui to open it. The Ui's openDocument returns an int, and I suspect the preview path ignores it, so a desktop with no viewer fails silently. It should check the result and show a stop-sign box titled 打印预览 that says 打印预览失败：没有可以显示预览的程序。. That needs a look at how the preview calls openDocument and which icon enum it passes.

Apart from the production code, the old test's currentPrinter assertion flips to "". I also need a new test. It runs w_jytongji's cb_2 through the four settings steps and then clicks b_print on a separate DataWindowControl that uses d_js. After each step it checks how many jobs the fake printers received and which printer got the last one. That test needs the rt/dw print and view headers plus the test-support driver and scripted Ui.

For the preview, I will put in a small ScriptedUi subclass whose openDocument records the call and returns -1, standing for a desktop with nothing to show the document. I install it with rt::setUi, expect the 打印预览 message, and check that the box is the one shown last with a StopSign icon. Then I restore the scripted Ui and roll back, so the fixture's teardown still finds its own Ui and a clean transaction.